The table generator fits monomial coefficients directly against the interval variable, using a 3e-8 tail threshold. That gives no usable error bound on the function itself, because converting to monomials before the t-fit can amplify errors. The deep-water outputs also do not decay like 1/x. The generated tables need a provable error bound and correct asymptotic behaviour for large depth ratios, and the header comment must describe the method actually used.

Right now the generator projects each depth-ratio sample onto the shifted Chebyshev products and converts the result to monomials immediately. It then fits each monomial coefficient across 28 Chebyshev nodes in t, using the lowest degree up to 11 whose dropped tail is below 3e-8 of the interval scale. The weak point is the monomial stage. Monomial coefficients of a degree-11 Chebyshev expansion can be large and partly cancel each other, so a small relative tail on each of them says nothing direct about the error in the function. For x > 16 the fit is also made on the function itself, so nothing forces it to go to zero as x grows.

I plan to fit the Chebyshev coefficients in t instead, and map them to monomials only after the fit. Shifted Chebyshev polynomials are bounded by one on the domain, so the sum of the dropped tails bounds the error of the fitted function. I am tightening the threshold to 7.5e-9 so that this sum stays within the budget. For x > 16 I fit f/t, with degree at most 10, and multiply by t, which makes the result vanish like 1/x. For x < 1 the per-monomial fit of x·f and the separate closed-form ln(y) coefficient stay as they are; I need to check the fdref::logcoef_* helpers and the splice point at x = 1. Tests should compare the fitted tables against direct evaluation on dense grids to confirm the tail-sum bound, and should check that x·f stays bounded as x grows.